Master time is a 32-bit millisecond counter, and it wraps around. Station-side logic compares stamps with plain less-than and greater-than. Near the wrap, a covering length can be judged negative and dropped. The gap between a reference pair and a new report can be missed. Queued beeps can be thrown away or picked in the wrong order. The station code should order stamps correctly across the wrap, the same way the run logic does, so that coverings, gap events and beeps stay right at any point of the counter.

Today the Station compares master-time stamps as raw quint32 values. In reportCovering I bail out when nMasterTime < nSensorActiveSince. In addEventsOfReport I add a gap event only when sLast.nEndTime < sReport.nTimeStamp. In beepStep I drop beeps with nTime < nMasterTime and pick the earliest remaining beep by plain less-than. Once the counter rolls over, a stamp just after the wrap is numerically tiny. A covering that straddles the wrap is then refused. A real gap is ignored. A pending beep timed after the wrap looks expired, or the order is reversed.

The run classes are moving to a shared MasterTime helper with isBefore, isAfter, elapsed, earlier and later. So I use MasterTime::isBefore here too rather than write a local signed-difference trick. That keeps one definition of "before" in the whole program. The subtractions that follow, such as nMasterTime - nSensorActiveSince and the gap length, already wrap correctly in unsigned arithmetic once the ordering check has passed. They can stay as they are. I need to include mastertime.h.

One edge case changes meaning. The old beep test nTime < nMasterTime could never be true when nMasterTime was 0, so no beep was dropped without a master time. With a wrap-aware comparison, 0 is no longer "earliest", so I guard with nMasterTime != 0 to keep that behaviour. The nTime > 1 guard and the zero checks in reportCovering and addEventsOfReport stay. Tests should cover these cases near the wrap:
- a covering that starts before the wrap and is reported after it yields the right length;
- a reference end before the wrap and a report after it produces a gap event;
- beeps on either side of the wrap are ordered and expired correctly, and none is dropped while the master time is 0.